The sub-channel view reaches for a global browser host, the app-wide settings store and the active service hosts to build the channel introduction address. Instead, it should get these from whoever creates it. That makes it testable in isolation and consistent with the other browser views, which are moving the same way.

Today `CSubChannelView::Open` calls `GetBrowserHost()` to check `ChannelIntroOption()`. It reads the cookie from `SettingsStore::App()` and takes the web host from `ActiveServiceHosts().web` when `channel->introPending` is set. Those hidden globals make the introduction path hard to exercise in a test. They also tie the view to one process-wide configuration. `CK7View`, `CExplorerView`, the local property pages and `WebSearchDialog` are all being changed to take a `BrowserHost&`, so this view should follow. I pass a `BrowserHost*` to the constructor and keep it as `host_`. Settings, `WebHost()` and `Account()` then all come from the host.

I use a pointer rather than a reference because the host may legitimately be absent, and the existing null check already covers that case. With no host, the intro query is skipped and the plain address is still emitted. Every place that constructs the view needs updating, which probably means just its owning frame. A test should inject a fake host with the option on and check two things. First, the emitted address is built from its web host, cookie and account. Second, `introPending` is cleared, so a second open uses the normal address.